Tests that start the simulated radio as a child process cannot see what it reports on stderr, so they cannot check that it noticed or logged something. Tests need a way to capture the child's stderr so they can read it afterwards and assert on it.

Today ChildProcess builds posix_spawn file actions that redirect only the kept stream to a pipe. stderr is inherited from the test, so whatever the simulator says with -v mixes into the test output and is lost for checking. RadioSimProcess already keeps its image and received bytes in a private folder and reads them back. Sending stderr to a file in that same folder fits that pattern. A pipe would need draining while the child runs, and could fill and block it. So I add an optional errorFile argument after the existing defaults. When it is non-empty, an addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC applies. The empty default leaves every other caller unchanged.

RadioSimProcess must then pass its default env and Kept::kPipe explicitly to reach the new parameter. It also needs a helper that rereads the file and searches it for a note. The file can be read mid-run, so a test may poll it. O_TRUNC keeps a rerun from seeing stale text. O_CREAT needs fcntl.h in this file, and I still have to check that it is included. A test should run the simulator with -v, trigger an event and assert that the note appears in the file.